An instance running as root keeps its claims only in its own lock place. So it never sees an instance of another account that took root's BasesDir after root started. Root's next update then writes into a directory another instance is using. At each claim of an update, the instance should also read the lock place of the account that owns its BasesDir. If an instance of that account holds the directory, the update should fail with an event naming that instance and the place, and nothing should be written there.

Today `open_lock_place` is the only way to open a place, and it probably creates the place when it is missing. That is wrong for looking into another account's place: I must never create it, must not follow a symbolic link at its last component, and must accept it only if the given owner owns it. I want a separate read-only opener. It opens with O_DIRECTORY and O_NOFOLLOW, then fstats the result. It sets `absent` for ENOENT, ELOOP (a link) or ENOTDIR (a file), and for a directory whose uid differs from `owner`. Any other failure, such as EACCES on a directory above, leaves `absent` false. This lets the caller tell "no such place" apart from "could not look" and report the two differently.

`read_held_lock` currently trusts any regular file it finds in the place. A file in that place that the place's owner does not own cannot have been made by one of its instances, so I fstat the place as well and give held = false when the uids differ. I also need to update the header comments.

The end-to-end test should work like this. The BasesDir is chowned to the test account, and root's instance starts. An instance owned by that account then starts on that BasesDir. Root's next update should come out "Failed", with an event naming the other instance's pid and that account's place.